The relay-area safekeeping files can't be relied on once the program runs on Windows. Their folder is under the user's local application data, and a user's folder name may contain characters that the ANSI code page can't spell. When the wizard keeps, takes over, reports or removes these files, it turns their paths into narrow text. A path can then come out mangled, and the file can't be removed or named correctly. Paths should survive as UTF-8 text on every system, so the kept areas are found, reported and cleaned up wherever the user's folder is.

In the wizard today, paths are held as plain strings: relayAreaFile and the entries of supersededRelayAreaFiles. KeepRelayAreas fills relayAreaFile from file->string(). TakeUnwrittenRelayAreas uses oldest.file.string() both for the notice and for the stored name, and it collects superseded files with records[i].file.string(). ForgetRelayAreas passes those strings straight back to RemoveRelayAreaFile, which turns them into paths implicitly. On POSIX that round trip is harmless. On Windows, path::string() converts through the ANSI code page, so a folder under %LOCALAPPDATA% with a name outside it is lost. Removing the file afterwards then misses it, and the leftover file gets taken up again on a later run.

The store now has PathText and PathFromText, which convert a path to UTF-8 text and back. I'll use PathText wherever a path becomes text: the stored names and the notice about a different model code; the "taking the relay areas…" line is built from relayAreaFile, so it gets that text as it is. I'll use PathFromText whenever a stored name goes back to RemoveRelayAreaFile. I could keep std::filesystem::path members in the wizard instead, but relayAreaFile is already used as text in messages and checked with empty(). Holding UTF-8 text and converting only at the file calls keeps the wizard's other uses as they are. The command-line relay-areas commands need the same treatment for printing and for the file name given to restore, and that changes alongside.

A test should keep relay areas in a folder whose name is not ASCII, let the run end before write-back, then take the areas up again. It should check that the reported path matches the file, and that ForgetRelayAreas removes both the file and the superseded files of the same model. The Wine-based tests look like the place for the Windows side of this.